The registry seam carries a read-back call, RegQueryValueExA, that the installer never uses. It exists only so tests can check what was written, yet every binding has to implement it. I want it gone from the seam while the contract tests keep verifying stored value types and bytes against every binding.

Today the Registry interface declares RegQueryValueExA. Its own comment says the installer never reads and that tests and diagnostics do. Each binding carries its own version: the fake, Win32 with a retry loop for values that grow between the size call and the read, and SQLite with a dedicated query. That is production surface kept alive for verification. The contract suite already deals with files the same way, through a per-binding readFile hook on Backend, because the seam cannot read files back. I will mirror that: a readValue hook takes a full key path below HKEY_CURRENT_USER and a value name, and returns the type and bytes or nothing.

The fake backend keeps a pointer to its FakeRegistry and answers through GetValue. The Win32 backend opens the key with KEY_QUERY_VALUE and queries by the ANSI name, since that is how the seam writes. Narrowing the name byte by byte only holds because the suite's names are ASCII, and the code should say so. The SQLite backend probably needs its own reader too, which I still have to check. The header needs utility and vector. Tests should pin down that a written value reads back with the same type and bytes, and that a missing key or missing value yields nothing.